The service window has four tabs, for correction factors, calibration, DAC and the raw binary results, that are placeholders today: they show empty, disabled widgets and do nothing. A technician cannot read or change the meter's range factors, temperature coefficient or calibration constants, drive the current loop, or type a raw request and see its answer. These pages should work: fill from what the meter reports, send writes to it after asking for confirmation, offer "save as" / "save add" for the results block, and clear themselves when another meter answers. Without them, servicing still needs the old tool.

Right now TFormService::Build loops from spFactors to spBin and adds a bare QWidget for each page. It gives each one an object name and an accessible name and disables it. Besides the information page, the only working page is pageEEPROM_, and its state comes from rules_, the identity programmer. Several answers the controller already decodes never reach the form: the ModBus address, the forcing value, the saved calibration, the range factors and the temperature coefficient. Status ignores its frame. AddressAndMode drops the mode. There is also no path for raw answer frames. That is the whole gap. The form has no model for the constants and no page widgets to show them.

I'll add a constants editor member, constants_, built with the decimal separator just like rules_. Four page classes will replace the placeholders: TPageFactors, TPageCal, TPageDac and TPageBin. BuildConstantPages creates them and sets each accessible name from the PAGES entry at the stack's current count. That works because they are added in enum order right after the EEPROM page. The pages don't talk to the controller themselves. They get a queue callback, which goes through QueueNow and only forwards non-empty batches to ctx_.Queue. Calibration also gets a yes/no asker, which uses the AskYesNo seam if it is set and ConfYesNo otherwise, so tests can answer it. The bin page gets a raw sender wrapping ctx_.SendRaw and a raw_ command tracker. With callbacks instead of the controller itself, the pages stay testable and the form remains the single owner of context. I'll also cache modBusAddress_ and config_ as optionals, because the bin frame view needs both along with the block, and either may arrive before the other.

Most answer handlers store their value in constants_ and re-render only what depends on it. RangeFactors and TempCoefficient touch only the factors page, ForcingValue only the DAC page. CalibrationSaved, Status and AddressAndMode go through RenderConstantPages. That call also enables the two results-file buttons only when a block is held. Status has to compute "first block after reset" from rules_.ExpectingResults() before calling rules_.Results(), since that call probably clears the flag. It also pushes range texts built from the read record's positive ranges, and passes along any raw address the editor extracted to the bin page.

There are a few edge cases. Reset with withInfo, which means another meter, must also clear modBusAddress_ and config_ and the typed values. A plain refresh keeps what the user typed. Leaving the DAC tab must queue whatever puts the loop back to normal mode, so TabChanged needs to remember lastPage_. For the raw exchange, any notice other than a meter change means the awaited answer is lost. A meter change still counts, because a typed request to another address is answered by that meter, and that is exactly what reports the change. Frame passes every answer frame to raw_ and re-renders the exchange only when it was consumed.

Other code has to change with this. The header declares the new members, seams and accessors. The context gets Queue, SendRaw, Averages and Announce. TServiceLink wires up Queue, SendRaw and Averages and forwards the new answers. TMainSession forwards them too, guarded by a null check on service_, because closing answers can arrive after the link is gone. The save-button builder, UpdateSaveButtons and the event filter still need their own bodies, and the new pages need their own work.

Tests should check several things. A status frame fills the pages and enables the save buttons. Reset(true) clears the address, config and typed values, and Reset(false) keeps the typed values. Switching away from the DAC tab queues the leave requests exactly once, and staying on it queues nothing. An empty batch never reaches ctx_.Queue. Overdue or other notices cancel a pending raw request, but snMeterChanged does not. Calibration writes go through AskYesNo.